Some DDS textures with DXT compression have a mip level more than 4 pixels high whose height is not a multiple of 4. When such a chain is loaded and turned bottom-up today, that level is decompressed, flipped and compressed again. This adds a second round of compression loss and is slow. These chains should load with every level flipped exactly and no recompression, even if that means giving up compression for that texture. The texture should be rejected only when the result does not fit the scratch buffer.

In the loader, levels above the wanted resolution are skipped. The rest of the chain is copied into scratch with memcpy and handed to TEX_flip_y. If the flip reports transparency on an RGB DXT1 chain, the format becomes RGBA DXT1 and bpp is set to 4. Inside TEX_flip_y, a level taller than 4 pixels whose height is not a multiple of 4 goes through squish decompress, row swap and recompress. That is lossy, and it hides the problem from the caller. The flip code is moving to a predicate, TEX_dxt_flips_in_place, and TEX_flip_y now returns -1 for chains it cannot turn block by block. So the loader has to take the other path itself. The upload uses one format for every level, so the decision applies to the whole chain: if any level is awkward, I decode every level to plain RGB or RGBA.

When the chain flips in place, the old memcpy and flip stay as they are. I now compare the return value against 1, because -1 is also truthy and must not switch the format to RGBA DXT1. Otherwise I ask TEX_dxt_decoded_format which uncompressed format the source needs. Decoded data is several times larger, so the chain can fit as DXT and still overflow kScratchBytes. I check TEX_bytes_needed_for_image on the decoded descriptor first and give a separate error message if it does not fit. After that, TEX_decode_dxt_flipped writes straight into dest, and desc and bpp follow the decoded format. Tests should cover chains such as 8x10 with mips decoding exactly flipped, the decoded format choice for transparent chains, and the buffer-overflow rejection.